Each snapshot of the trader rebuilds every kept frame in full, even when only a few rows changed. That is costly for large books and slows the snapshot thread. Small changes should be applied to the existing kept frame when no reader is using it, and the file header comment should describe how this works.

The header comment describes how run() works. data_lock is held only while the books' rows are copied, which is cheap because copies share their bodies, and while the new twins are installed. Frames are built and files written outside the lock. A twin is installed only if no other writer replaced it since the rows were taken. This means every kept frame is rebuilt, even when a snapshot touches only a few rows.

My plan is to treat a kept frame as its own twin. When no reader holds it and the edits are small, KeptFrame::commit_in_place writes the changed rows into it under data_lock. Otherwise the rows go into a copy made outside the lock, and that copy replaces the frame. I keep the in-place path under the lock and limit it to small edits so the lock stays short. The "no reader" check guards against changing rows someone is still reading. The header comment has to say this. Tests should pin down three cases. A held frame must take the copy path. Large edits must take the copy path. The install-only-if-unreplaced rule must still apply on both paths.